The rigctld server answers only one command per line and returns a whole read's answers together, so station programs that send several commands on a line ("fmv", "+f +m +v") are misunderstood. They cannot set a mode and read it back, and they cannot switch the panel on. It should follow rigctld framing, answer each command as soon as it has run, and keep the fuzz harness in step.

This file is the fuzz target for the rigctl session. Today it builds a Session from a Rig alone and calls feed on each slice of input. It gets back one Output, checks that non-empty text ends in a newline, checks that the loaded frequency stays within 7.0 to 7.3 MHz, and stops on close. The protocol rework changes what it has to use. RemoteRig's lastLoadHz and tuneAsEntered are renamed to frequencyHz and tune, and RemoteRig gains switchOn. Session takes a shared ModeMemory. Feeding is split into append, then answerNext repeated until it yields nothing. The target has to follow the new shape or it stops compiling.

I keep the fuzzer's invariants and apply them to every answer, not to each read. Each answer that answerNext returns must end in a newline if it has text. Close is gathered across all answers of a slice, so the loop still stops once quit or a line that is too long has been seen. The band check still runs after each slice. Because the first byte sets whether the rig starts on, and switchOn can now change that, the fake Rig now keeps the on state when switchOn is called. It aborts if tune is called while the rig is off. That makes the fuzzer check the power-off handling, probably answered with RIG_EPOWER, as well as framing, under every way the input can be cut.